The map editor's panels do not reflect the map that is actually loaded. When the editor opens, the map boxes (id, size, sky box, name, start and exit, player light) and the sprite lists come up blank or at defaults instead of showing the current map. A light "set" with one bad box still applies the values before it, leaving the light half-changed. A map without an id, such as a generated one, has no proper place for its light file. Saving a script gives no confirmation. The editor should show the real map from the start, treat a light set as all or nothing, ask for a map id when one is missing, and confirm each script save.

Today, when the editor form shows, it fills the sprite lists (Edit8, ComboBox2, ComboBox5, ComboBox6, ComboBox7) with the sprite names but leaves every one of them with empty text. The map boxes are not filled from the loaded map either. Opening the editor from a game therefore shows an editor that looks unrelated to what is on screen. The player light boxes are the most misleading case: they show the defaults 50/1/1 and 255/127/0 even when the level's lightdata.txt says otherwise.

The light "set" button (Button30) writes box by box. When one box fails to parse, the boxes before it have already reached the light: ConstAttenuation ends up at the new value while the file stays unchanged. The light, playerlightdata and the file then disagree. I want set to read and check every box first. A bad box then marks itself invalid, the message names it ("Color G" for Edit39), and nothing changes: not the light, not playerlightdata, not the file. I considered rolling back after a partial write, but checking first is simpler and cannot leave a half-applied state.

For a map whose mapid is empty, MapFile yields no file, so the light has nowhere sensible to go. Refusing outright would strand a generated map's light. Instead I make IsMapId and cMapIdAccepts visible outside their anonymous namespace and add AskMapId(what). It returns at once when the id is already valid. Otherwise it asks through InputQuery, with a prompt that contains "Map id". Cancel means no change. An answer that is not a map id gets an EditorNote and nothing is saved. A valid answer becomes mapid, and Edit23 must then show it. The light file must land in levels/<id>/lightdata.txt and never loose in the levels folder.

Filling the boxes at show time must only read. The test writes a custom lightdata.txt, loads the map and applies the player light as the game does. It then builds a fresh TForm2 and expects each box to match the map state: mapid, mapmaxx and mapmaxy, the first line of skybox.txt and of mapname_en.txt, start, exit, startdir, and the six light values. It also expects the light file's lines to be as written. For the sprite lists, Edit8 should show the cursor cell's spritename. ComboBox2 should show freesprites[0].name, and its boxes, such as Edit16, that slot's coordinates. The override lists (ComboBox5, ComboBox6, ComboBox7) stay empty when the cell's files give nothing. The old check that every list is empty has to become these per-list expectations.

Script saves should confirm themselves through the editor's message box. The expected texts are "Saved scripts/scr_42.txt." and "Saved levels/startmap/sscript_1_1.txt.": forward slashes and a relative path. The cell-script test has to clear messages before its save so that it sees exactly that one message. Related files change alongside this. The command tests expect "save complete" after a map save, dialogs opening in the levels folder, and questions about unsaved edits. The game tests expect F4 and File, Close to close the editor, with a "save changes?" question when an edit is not saved. I only need the panel tests to agree with the new behaviour.

The tests should pin down three things. A bad box leaves ca at its prior 0.05 both in the light and in playerlightdata. A cancelled id prompt is asked exactly once and leaves playerlightdata, mapid and the filesystem untouched. A given id "lit" produces levels/lit/lightdata.txt with "12" as its fourth line, and still no stray levels/lightdata.txt.